The data entry grid shows one line per stored draw with seven columns: the draw number, the five numbers and the bonus number. It has no column for the draw date (抽選日), so dates can be neither seen nor entered there. Add an eighth column for the date, written through the store like the other fields. The grid should mark the same problems the check on closing reports. That means a number that is no lottery number or that the line already holds, and a date out of order or too far ahead. It should keep such text unsaved and write it once an edit of its line makes it sound.

Today the model keeps each line as the draw number plus two arrays sized kNumberFields: the stored texts and the texts held only in the grid. setData writes a sound number at once and keeps anything else, marked. "Sound" means only that the text parses as a number. Nothing in this model checks whether the line already holds that number. The date is read into EntryRow but never reaches the grid, so the seven columns end at the bonus.

I am widening a line to LineTexts, the six numbers followed by the date, with unsaved texts sized kLineFields. A Line::shown() view lays the kept texts over the stored ones, and every check runs on that view. I will not write one rule set for the grid and another for the closing check. The model will use cellProblem, the same function that findWrongCell and the tool check use, so a marked cell and the closing message always agree. problem(line, col) gives the reason for a tooltip, and it applies to stored values that break the rules as well as to kept texts.

Checking a date needs context from other lines. A mark counts from the nearest sound date shown above the line, which may itself be an unsaved text. A write has to satisfy the store, and the store sees only stored dates, above and below. So I keep two sources. datesChanged() precomputes dateAbove_ for painting. storedDate(row, step) walks up or down to the nearest stored calendar date for the store's check. The date rules also depend on "today", so the model takes today_ from the store on load and exposes it.

Fixing one cell can make another cell on the same line sound. Correcting a duplicate bonus can free a main number kept earlier, and fixing an earlier date can bring a later one into order. So writeSound(row, editedField) writes all of the line's kept texts that have become sound in a single store call, and returns false on a write failure, which is reported through writeFailed. Texts are normalized before they are compared to stored values, numbers without leading zeros and dates as YYYY-MM-DD, so an edit that changes nothing written is not treated as a change. The window needs firstUnsaved() to jump to a cell, and dropUnsaved() to discard kept texts and show the file again. dropUnsaved() has to call datesChanged() and emit dataChanged. The window gets a date column width, and its grid member is renamed. The store's write path and EntryRow::line() still need a check to confirm they carry the date.

Tests should pin down several cases. A duplicate number is kept and marked, then written together with its line once the clashing field changes. A date that is not after the previous draw's date is marked, while an empty date is accepted. A date more than kFutureDays after today is refused. firstUnsaved scans lines first, then columns. dropUnsaved clears the marks. problem() reports a bad stored value even when nothing is unsaved. The eighth header reads 抽選日.